The common controls paint with their own copy of the desktop's colours: ten RGB values written out by hand, which can drift from what GetSysColor and the system colour brushes now answer for the same indices. Their WM_PAINT handling also draws through a plain window DC, so nothing marks the window as painted. Now that windows keep an update region and WM_PAINT is due while it stays invalid, a control would keep being asked to paint. Controls should draw in the same system colours everyone else sees, and handling WM_PAINT should leave the window validated.

The colours namespace holds constexpr COLORREFs for the face, window, light, shadow, dark shadow, text, grey text, highlight, highlight text and info background, each a literal RGB. The platform is growing a real system colour table: GetSysColor and GetSysColorBrush are declared, DefWindowProcW answers the WM_CTLCOLOR messages from them, and the dialog filler now fills with GetSysColorBrush(COLOR_3DFACE) instead of its own RGB(240, 240, 240). Keeping literals here would mean two sources of truth. I'll include user_system_colours.h and define each constant as SystemColour of the matching COLOR_ index (COLOR_3DFACE, COLOR_WINDOW, COLOR_3DHILIGHT, COLOR_3DSHADOW, COLOR_3DDKSHADOW, COLOR_WINDOWTEXT, COLOR_GRAYTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_INFOBK). Because the constants stay constexpr, that lookup has to be usable in a constant expression; I need to confirm it is. Calling GetSysColor at each use would be the other route, but it would turn every constant into a function call and ripple through every control that uses them.

PaintMessage on WM_PAINT currently takes GetDC, paints, and releases. That never touches the window's update region, which is harmless only as long as nothing tracks one. With UpdateRegion on each Window and WakeForPaint waking a thread that waits in GetMessageW because a WM_PAINT is due, a control that paints without validating would likely be handed WM_PAINT again and again. Switching to BeginPaint and EndPaint, which validate the window, fixes that and matches what the default WM_PAINT in DefWindowProcW now does. EndPaint is only called when BeginPaint gives back a DC, and the function still returns true for WM_PAINT either way. WM_PRINTCLIENT keeps painting into the DC passed in wParam, since printing a window's client area should not validate it. I'll also update the comment so it says that WM_PAINT validates.

This matters for the modal dialog path too. It now takes its picture through sim::WindowPicture, with every control painting itself, rather than drawing the owner-drawn ones onto a private surface. So controls have to paint correctly through the ordinary path.

Tests should check that after a control handles WM_PAINT, GetUpdateRect reports nothing left to paint and a thread in GetMessageW isn't woken again for it. They should also check that each colour constant equals GetSysColor for its index, and that WM_PRINTCLIENT still draws without clearing a pending invalid area.